The pseudo-terminal link's constructor opens the terminal in several separate steps, and each step that can fail closes whatever it already opened by hand. The symlink failure path repeats that cleanup a second time. This is long, and it is easy to leak a descriptor when the code changes. I want the same result with less code: a raw, non-blocking terminal side, a non-blocking master, and the com link in place. A failure should give one error message and leave the object in the same hung-up state that hangUp() produces.

Today the constructor calls posix_openpt, then grantpt and unlockpt, then ptsname, and finally opens the terminal side by name with O_NONBLOCK. Every failure after the first one closes the master by hand. Only the master gets O_NONBLOCK through fcntl afterwards. m_masterFd is assigned last, so when QFile::link fails, that branch has to close both descriptors itself and reset m_terminalFd. That is a fourth copy of the same teardown.

I'll use openpty instead, which hands back both ends in a single call. That leaves one error ("openpty"), and m_terminalPath still comes from ptsname on the master. Both descriptors are then made non-blocking in the same loop. I assign m_masterFd right away, so a link failure can simply call hangUp() rather than tearing down by hand. The header comment already says terminalPath stays set after hangUp(), which fits a link failure, where we still want to report which terminal was made. A few things still need checking. hangUp() must close both descriptors and set them to -1, so the destructor doesn't close them a second time. m_terminalFd should start at -1, because openpty leaves it alone when it fails. Whether openpty opens the slave without making it our controlling terminal also needs a look. And the build may need libutil on older glibc, so the link flags need checking.

A test should cover two cases. On success, both descriptors are O_NONBLOCK, the terminal side is raw, and the com link points at terminalPath(). When the link can't be created, for example because the folder is unwritable, error() is set, masterFd() is -1, and terminalPath() is still filled in.